The main window's options page and the setup wizard's server page each carry their own private copy of the same form-building code: labelled edit rows and the "Check here if you need to logon to your newsserver." check box with its caption on the left. The copies can drift apart. They should share one definition so both forms stay identical and later fixes land in both places.

Today TfrmMain's file and TFrmWiz's file each define a static Named template that sets an object name, and a static AddEditRow that creates a QLabel and a named QLineEdit, makes the label the edit's buddy, and places them in columns 0 and 1 of a grid row. Both also build cbLogon inline with the same caption, the object name "cbLogon" and a right-to-left layout direction so the caption sits to the left of the box. I want these in one shared unit included from selection/TFormLayout.h. AddEditRow moves there unchanged. The check box gets a small factory, NewLogonCheckBox, which takes only the parent. Named is a template, so it probably has to live in the header, since both the new source and the callers still use it.

I keep the grid placement out of the factory on purpose. The two pages put the box at different rows and with different alignment flags (plain AlignLeft in the main window, AlignLeft with AlignAbsolute in the wizard), so each caller keeps its own addWidget call. The static copies and the inline check-box code go from both files, and the new source has to be added to the build, which still needs a look. A test should check that both pages still expose "cbLogon", "eUserName" and the other edits by object name, that each label's buddy is its edit, and that the check box keeps its caption and right-to-left direction.